Reading a content folder slows to a crawl when a message carries a very large header: a message with tens of thousands of header lines (repeated relevance clauses, many distinct note fields, a subject set over and over) takes minutes, because each field seems to cost more the more fields came before it. There is also no limit on how large one message's header may grow, so a damaged file with an endless line can eat memory without end. The time per header field should stay the same however many came before it. A header beyond a generous per-message bound should fail only its own file, with a clear log message, while the other files are still read.

The digest reader turns each content message's header into a ContentObject. Repeated X-Relevant-When lines become an ordered list of custom relevance clauses. Unknown names such as X-Note-n land in mimeHeaders, one entry each. A repeated Subject overwrites the object's name, and repeated Content-ID lines each open an action whose success criteria are later matched by content ID. With thousands of fields the time climbs far faster than the line count. The likely cause is a per-field step that scans or copies what was gathered before, such as a lookup of the field name among existing fields or a rebuild of a growing string or list. I still need to find the exact spot, but the fix has to make each field cost the same.

The second problem is that nothing bounds a single message's header. A line that never ends, or a header of endless folded whitespace, keeps growing a buffer until memory runs out. I want the bound in the MIME layer, in HeaderMaker, and not in the content reader. Every reader built on MessageMaker then shares it, and it can count raw lines, including ones the content layer would drop. It gets two limits, kMaxFields and kMaxBytes, with a MessageHeaderTooLarge exception derived from InvalidMIMEData. The exception says the header holds more than 65536 fields or 64 MiB and is taken as damaged. The digest reader's existing handling of a broken file then logs "Skipping content file" with the file name and keeps everything else. I'd rather not bound the whole file, since a digest of many honest messages would trip it. The count must start fresh for each message.

The edge cases need care. Fields without a colon are dropped, but they still count toward the field limit. Line breaks count toward the byte limit, and so do folded continuation lines. A line with no terminator must be refused once it passes the byte limit, not buffered to the end of input. Exactly the limit passes and one more is refused, whether the limit is fields or bytes. A maker that refused nothing must accept a second message just as large.

Making the work linear must not change the results. Relevance clauses keep their order. The last Subject wins. Each distinct unknown name stays one mimeHeaders entry. The second message's two Content-ID actions still pair with their criteria: the criteria name "B" and attach to the action opened by "Content-ID: b", so the match is probably case-insensitive and must stay so.

The digest-reader tests will pin this down. The first builds a digest of two messages of 40,000 header lines each, a third each of clauses, notes and subjects. It checks that nothing is skipped and that each message has the name "subject 39998". It checks 13,333 mimeHeaders entries with the first and last notes present, and 13,333 clauses running from "clause 3" to "clause 39999". It also checks that only the second action gets its success criteria. The second test uses one file with one field too many and another with an endless relevance line. Each sits beside a good file, and the test checks that only the good object is read and that the exact message appears in the log. Using HeaderMaker's constants directly means this file needs MimeEvents.h.

A MessageMaker test will probe the exact boundaries. A benchmark that reads one message of 15,000, 30,000 and 60,000 lines will show whether time per line stays flat as the count doubles.